The reference decode that the JPEG loader tests compare against copies the loader's own special handling. Grey goes through a 236-colour quantiser, CMYK and YCCK are folded into RGB, and the result is packed by hand. Because of that, a test that "matches exactly" only proves the loader agrees with a second copy of the same choices. The colour cases should be checked against libjpeg doing its own conversion and packing straight into 32-bit blue-green-red words. Grey and four-channel files should be checked some other way.

Right now ReferenceJpegDecode reads the header and picks settings to mirror the load command. Four-channel files get JCS_CMYK. Grey output gets quantize_colors with 236 colours. Everything else gets JCS_RGB. It then reads each scanline into a scratch row and builds each word by hand as (r << 16) | (g << 8) | b, with the CMYK case multiplying each channel by the K sample and rounding. That is the same arithmetic and the same quantiser choice the loader makes. If the loader's packing or the CMYK formula were wrong in the same way, the tests would still pass.

I will replace it with LibjpegBgrxDecode, which leaves libjpeg's defaults alone apart from setting out_color_space to JCS_EXT_BGRX. libjpeg does the colour conversion and the byte order itself. Since blue, green, red, filler in memory is one pixel word on little-endian, I can have jpeg_read_scanlines write straight into picture.At(0, output_scanline). The scratch vector, the per-pixel loop and the cstdlib include all go. The filler byte comes out as 0xFF, while the loader leaves the top byte at 0, so the test clears it with a mask before comparing. JCS_EXT_BGRX does not apply to CMYK or YCCK sources, and the grey quantiser is no longer copied. So this reference is only for colour and grey files, and the header comment should say it covers colour and grey with defaults.

The test file therefore keeps only the colour, progressive colour and one-pixel cases in the exact comparison. Each is loaded in both row orders, with size and pixel format checked. Grey and CMYK/YCCK need separate checks that measure per-channel distance from known solid colours instead of copying a formula. The exact test should pin down byte order and row placement, including the 1×1 image.